In the due-date list ("Prüffristen"), every device row is a fixed 16 px high. When a customer name, device designation or inventory number is longer than its column, the text is shrunk to a small font and then simply cut off, so part of it never reaches the paper. The caption under the page title can also run past the right edge. The list should show every value in full: long entries should wrap inside their own column, with the row growing as tall as its longest cell. The caption should stay within the page width.

Right now each device in the due list gets a band of fixed height 16. The band's painter calls columns() at y = 1, and columns() puts each of the seven texts into its slot with LabelIn. LabelIn scales a too-wide text down to MinFontPx and clips whatever still overflows. For customer names or designations of any real length, that either makes the text tiny or drops its end, and on a list meant for finding devices that is not acceptable. The page header's caption uses a plain Label with no width limit, so a long filter description can run off the page.

The root problem is that the band height is fixed before anyone looks at the text. The canvas now has FieldIn, which shrinks and then wraps inside a box of known height, and Lines, which draws pre-broken lines at the font's line spacing. FieldIn alone is not enough for the rows, because AddBand needs the height up front and FieldIn only works within a height it is given. So I break each cell into lines when the row is built, outside the painter. I do that with WrapText against columnWidth(i) in the row's actual font, keep the largest line count, and size the band as max(16, TextLineHeight(font) × lines + 2). The painter then only calls Lines per column with the already-wrapped lists. Shrinking the font instead would keep the grid uniform, but it is the thing that makes names illegible today, so wrapping at the normal size is better.

I pull the width formula out into columnWidth() so the wrapping and the drawing use the same number; if they disagreed, a line could be wrapped for one width and drawn into another. The overdue state decides whether the font is bold. That now has to be computed before the band exists, not inside the lambda, because bold text is wider and has to be measured bold. The lambda captures the array of line lists and the font by value, since the entry itself is no longer needed at paint time.

On edge cases: an empty cell, such as DaysLeft when NextDue is invalid, should wrap to nothing or one empty line. The count starts at 1, so such rows keep the old 16 px minimum, and Lines skips empty entries. The last column stays right-aligned, with each wrapped line aligned on its own. A single word wider than its column depends on how WrapText breaks it, and I should check that it does not return a line that spills into the next column. A row taller than a page is unlikely but would depend on how the report paginates bands. That still needs a look.

The header keeps using columns() for the column titles, which now goes through LabelIn and on to FieldIn, so titles shrink or wrap rather than clip. For the caption I use FieldIn across the full width up to kRight with a height of 15, so it fits between the title line and the column titles.

A test should check several things. A row with a long Bezeichnung produces a band taller than 16 whose height matches its line count. Short rows stay at 16. An overdue (bold) row is wrapped with the bold metrics. No cell text is lost, meaning the joined wrapped lines hold every word of the input. The caption is laid out within kRight.